Rate dialogs lose cents on larger hourly rates. An amount such as 150000.07 is read and shown in single precision, so it comes back with the wrong cents. Every two-decimal amount the stored hundredths can hold should be read, stored and displayed exactly.

Today ReadRateAmount reads the typed text through ToFloat into a float, and FormatRateAmount prints a float with SetFloat. A float carries about seven significant digits, so an amount like 150000.07 or 21474836.47 has no room left for its cents. AmountToHundredths makes this worse: it works in single precision and adds a fixed 0.00001 before truncating, and no nudge of one fixed size can fit every magnitude. I could enlarge the nudge, but that only moves the failure point. I would rather read the amount as a double (ToFloat can call a new ToDouble on wcstod), round to the nearest hundredth with halves away from zero, and format from the integer hundredths through HundredthsText.

FormatRateAmount then formats through the hundredths. An amount that fails conversion shows as 0.00, since a name set directly may hold an out-of-range value. The rate getters and setters, AmountInBrackets and the exception's SetRate all switch to double, and the exception writes its name from the hundredths. Tests should pin 150000.07 and 21474836.47 as accepted with exact values. Negatives, 1e30, 1e39 and 9e999 must still be refused.